When kazeruno is started with no reachable display, for example over ssh or on a bare console, Qt aborts with its own noisy failure. It should instead say in one line that no window can open, name the displays it tried, mention that kazeruno-batch needs no display, and exit with the normal failure status.

Today Main reads the command line before Qt starts. It answers help, version and usage errors without a display, then builds the Qt argument array and hands it to Qt. If the platform Qt picks needs a display and none answers, Qt aborts, and the user sees Qt's message and an abort rather than a kazeruno one. The check has to come before Qt starts, since afterwards it is too late. So right after the non-Run outcomes are handled, I call DisplayAtHand(command) and return kExitFailure if it is false, which means including exit_status.h here.

The check belongs in command_line, next to AnswerWithoutWindow, because it must know which platform and display the command line selects. That is why the header now pulls in application_arguments for TDisplayName. It should pass when the chosen platform needs no display, for example offscreen. Tests should pin down NoDisplayText for both cases, no display named and a list of displays tried, and check that it points to kazeruno-batch.